When a dialog appears on screen for the first time while the transfer progress window is visible, the progress window fails to get out of its way. A new dialog places itself, centred on the spot where the progress window stands, only as it shows. The progress window stays put and ends up overlapping it. This happens whether or not the dialog belongs to the main window. The progress window should end up clear of such a dialog and still within the screen's available area.

QMyProgressBarMes installs an event filter that watches for Show events on other top-level widgets. While the progress window is visible, it calls keepClear, which moves it to the first spot, starting from the middle of its owner, where it covers no other window. The trouble is timing. A dialog shown for the first time works out its own position in its own handling of the Show event, and the filter runs before that. So keepClear sees the dialog's old, unplaced geometry, and the dialog then lands centred right where the progress window is. Dialogs that were shown before already have their place, which is probably why the existing progressWindowKeepsClear test passes.

I'll keep the immediate keepClear call and also queue a second check through QMetaObject::invokeMethod with a queued connection. The second check runs once the event is through and the dialog has placed itself. Because the queued call can arrive after the progress window has been hidden, it goes through a small keepClearIfShown that checks isVisible first. The header needs that private declaration.

The test should cover a dialog owned by the main window and one with no parent. It should check that the dialog really does land over the owner's centre, so the test actually reproduces the problem. Then it should wait with QTRY_VERIFY until the progress window no longer intersects the dialog, and confirm that the progress window stays within availableGeometry.